When the launcher (GameShelf) runs with --help, it prints "Usage: reefhoard …" and lists --autoplay. That option means nothing to the launcher, and the launcher refuses it when given. A bad option prints the same text. --version also names the program "reefhoard" no matter which program runs. The help and version text should name the program actually running. The launcher's help should leave out options that only a game can use, so that it matches the launcher's manual page and gives no misleading advice.

Right now BuildHelp builds one fixed help text that starts "Usage: reefhoard". CommandLineHelp caches it in a static string and returns a const char*. VersionLine likewise returns a literal "reefhoard " REEF_VERSION. Run already knows program.name and program.playsGames. It even refuses --autoplay when !playsGames. But it has no way to pass either value into the help or version text, so the launcher shows the game's name and an option it refuses.

I'll give CommandLineOption a gamesOnly flag that defaults to false and set it only on --autoplay. I could hard-code a check for the name "--autoplay" inside the help builder, and the test currently erases it by name. A flag on the option table is better: the fact lives next to the option, and both help and the documentation test can read it. CommandLineHelp will take the program name and playsGames and return a std::string. Because the text now depends on its arguments, the static cache has to go. I'll move the function out of the anonymous namespace so it replaces BuildHelp. The column width is still computed over every option, so the launcher's columns may be slightly wider than strictly needed. That is harmless. VersionLine(program) joins the name with the version.

Run needs updating in all three places: the error path, --help and --version. Each calls .c_str() on the temporary, which lives until the end of the call. In the test, I'll drop every gamesOnly option from the set instead of erasing --autoplay by name. Then I'll check that CommandLineHelp("GameShelf", false) begins with "Usage: GameShelf " and names exactly the options the shelf's manual page names.